A baseline JPEG whose entropy-coded data ends with 0xFF fill bytes before EOI should decode normally. Both the decoder and the reference decoder should skip these fill bytes the way they already skip fill bytes between segments. A test should pin down that such files decode to the expected image.

The hand-made flat-block test already checks that fill bytes between segments are tolerated. It does not check the end of the scan. There, the entropy bytes 0x3F can be followed by 0xFF 0xFF before EOI. In the reference decoder's entropy scan, a 0xFF is paired with the next byte as a marker. When that next byte is itself 0xFF, it is not treated as fill, so the scan probably goes wrong there. The fix is to step past one 0xFF and look again. extractEntropy is described as dropping 0xFF fill bytes before a marker, but I still need to check that the fast decoder really does this at this spot.

The test reuses the grey file, sets its entropy to {0x3F, 0xFF, 0xFF}, and expects 64 pixels of 128 from both decodeJpeg and referenceDecodeJpeg. 0x3F supplies the real bits. The two 0xFF bytes are fill, since the file's trailer then adds EOI. If either decoder fed a fill byte into the bitstream or rejected the marker, the flat block would differ or fail. So the test pins down that both decoders skip the fill and agree.